Some progress messages in the run's trace pane are too long. The pane does not wrap, so the wait-for-held-file notice and the uncancellable-delete notice get cut off on screen. Shorten both so the operator can read each whole line: what the run waits for, and for how long at most.

RetryWhileHeld first tries the operation. If the file is still held, it traces a blue line before polling until the deadline. That line explains the Firebird server keeping the file after disconnect and then states the limit in seconds. In the non-wrapping pane the part the operator needs, the wait and its bound, lands past the right edge. I'll cut it down to "Файл БД ещё занят другим процессом, ожидание до N с..." and keep the seconds from duration_cast, because the bound is the useful fact. I'll add a short comment so nobody lengthens it again. I considered making the pane wrap instead, but that touches UI layout for several platforms. Trimming the text is local and predictable.

The cancel-refused message in DatabaseStage::CancelStatement has the same problem, so it gets shortened too. Tests compare the exact pane lines: the MainForm run test, the CleaningRun cases for held files and refused cancel, and the Win32 window close test. They must expect the new strings, including "10 с" for the 10-second bound.